When busd is restarted while `tessaro-cli monitor` is running with auto-connect printing, the monitor does not carry on the way it should. After the restart, a newly submitted job should still print whole and exactly once, and the queue should drain. The monitor should then still exit cleanly with status 0 on SIGTERM. Today this busd-restart case has no end-to-end test.

The fault-injection suite for auto-connect printing covers several cases. It kills hubd or busd partway through a large job and kills the client while this PC holds the device. It also has a case where a job held across a cupsd restart prints once. What it lacks is a busd restart under the command-line monitor. In that case the monitor has to reopen the bus and reattach its server on its own, otherwise later jobs stall in the CUPS queue. Alongside this, the CUPS spooler's IPP plumbing (Connect, Send, Reply, NewRequest, Refused, Text) moves out into shared ipp helpers, and event polling gets its own poller. These changes probably support reconnect handling, but the monitor's rebind path still needs a look to confirm it reattaches after the bus comes back.

I want a test that starts the monitor and waits for its output to contain `"action":"hold"`, so the device is held before the fault. It then calls StopBusd and StartBusd on the PC and submits a fresh 20,000-byte random job to "office". It asserts that job 1 is printed whole and that the queue empties within kLong. Finally it sends SIGTERM and expects exit code 0. The failure messages should include the queue status and the monitor output, so a hang can be diagnosed. The file's header comment should also be updated to name the cupsd and busd restarts under a monitor.